The file-size limit is enforced only when an .xlsx workbook is opened. Files in other formats, and any file going through format detection, are never size-checked. Oversized spreadsheets should be rejected with the "文件过大" error as soon as they are opened, whatever their format.

Today DetectFormat opens the file and reads its first 8 bytes to distinguish the XLS signature from other formats. Only OpenXlsx compares file.size() against SheetLimits::kMaxFileBytes before it calls readAll. So the limit applies only to the xlsx path. An oversized .xls, or a file of any other format that passes detection, goes on to its loader without the check. Whether those loaders check size on their own still needs a look. Since every open probably starts with DetectFormat, I'm moving the check there, right after the open succeeds and before the header read. One check then covers all formats, and the error is reported before any content is parsed.

I'm dropping the check from OpenXlsx, which assumes OpenXlsx is always reached through DetectFormat. I need to confirm no caller opens xlsx directly, or the limit would be lost on that path. The comparison stays strictly greater-than, so a file of exactly kMaxFileBytes is still accepted. The error text is unchanged. Tests should check that oversized xls and xlsx files both fail at detection with "文件过大", and that a file at the limit passes.